Windows are getting a spreadsheet import for their lists and detail lines, and quorin-tool is getting import and export commands. When an imported row leaves a required field empty, it should be reported with the same wording the window uses when a user leaves such a field empty. Today that wording lives only inside the required-field check, so any new message would be typed out a second time.

Today keyinputcheck walks the gfield rows that are flagged as key fields for the given headflag. At the first one whose value in the dataset is empty, it calls port.message with the field's name followed by the literal "是必录数据，没有录入". It also sets emptyField to the fieldid when one is asked for, then returns true. The message text is built inline, so no other code can reuse it. The header comment already promises callers this exact wording.

I will move the text into a small exported function, requiredFieldText, which takes the field name. It goes in the header, and keyinputcheck calls it. The behaviour of keyinputcheck stays the same: same message, same emptyField, same return. The import code can then say the same thing per row without copying the literal, and the two cannot drift apart. The import side still needs a look to make sure it calls this function rather than its own string. A test should check that requiredFieldText("名称") gives "名称是必录数据，没有录入". It should also check that keyinputcheck still reports that exact text for an empty key field.